The history store's reading and writing functions always work on History.ini in Tollan's own folder, and that path is fixed inside the module. Callers and tests cannot point them at any other file. I want the store to be opened on a path the caller gives, with the temporary twin file kept beside it, so the store is no longer bound to a global location. Existing behaviour on the default file must stay the same.

Right now the store module resolves its file through the private helpers StorePath() and TwinPath(), which call OwnFile("History.ini") and OwnFile("HistoryTemp.ini"). GetConfigOptions, FillConfigCombo, WriteHistoryFile, ReadAdminPassword, ReadStoredGameType, ReadConfigHistory and CreateDefaultStore are all free functions built on those helpers, so the path is hidden global state. I am turning them into const members of a CHistoryStore that takes the path in its constructor. The twin path is derived from the directory of the given path, or left bare when there is no slash, so the temp file always sits next to the store and rename-over stays within one folder. Adding an extra path parameter to every free function would also work, but a small value object holds the pair of paths once and keeps call sites short. The store source then no longer needs base/OwnFolder.h.

The log text is still the same fixed string, "Unable to open History.ini during a call to GetConfigOptions()", even for other paths. Every caller has to move to the object. In the history store tests, the write tests and this fuzz target, a local OwnHistory() helper builds the store on OwnFile("History.ini"), so the existing expectations still hold. Other production callers still need a look. Later tests should open a store on a different path and check that both files land there.